When the game runs from its installed data, it still looks for its score file in the working directory, which may be read-only or unrelated to the player. The score file, and the replays kept beside it, should live in the player's own data folder in that case and stay in the working directory otherwise. A failure that stops the game should also be visible to someone who launched it without a terminal. Tinted cell drawing and fully covering keyed blits should also be faster, with identical output.

Today LOADHIGHSCORE opens SCOREFILE as a relative path, SAVEHIGHSCORE resolves its link target from SCOREFILE, and fail builds its messages from SCOREFILE. All of this is tied to the working directory, which is wrong for an installed game. I plan to declare a display-level function that gives the path of the player's file of a given name. It throws IoError when the data folder cannot be found or made, so that failure goes through the error path the score code already uses. LOADHIGHSCORE binds the result once into score_path, and SAVEHIGHSCORE and fail then use that same path, so reading, writing and messages cannot disagree. The session code that captures the score file's bytes for the journal should use the same rule. There a missing or unreadable file simply gives no bytes. The journal header comment needs updating because the replays folder follows the score file. LOADBMP should read from the data path rather than the native path. I also want a failure reporter that writes "quorvax: TEXT" to stderr and shows a message box when there is a display, because a desktop launch has no visible terminal.

The two drawing shortcuts must match the longer blit sequence exactly. draw_tinted returns false and draws nothing when it cannot apply: no cell or surface, a cell smaller than side or outside its surface, or ink equal to colour 1. The caller then falls back to the long way. covers_when_keyed must say no when the area exceeds the surface or any pixel has colour 1. Tests should compare pixels from each shortcut with the long way, cover every false case, and check that the score path stays in the working directory when the game does not run from installed data.